The classification module still exports a general process-grouping helper and its ProcessGroup type, which carry their own test and a <functional> include. Nothing needs that helper anymore. Drop it so the module's interface holds only what callers use, with less code to keep in step.

Today groupProcessesByApp walks the samples and computes a key from each display name through a caller-supplied std::function. It merges keys by canonicalText into a QHash index and returns ProcessGroup entries in first-seen order. Its header comment already warns callers not to rely on that order, since each one sorts what it derives. I believe grouping now happens elsewhere. I still need to grep the project for remaining uses of groupProcessesByApp and ProcessGroup before deleting them. If any caller remains, that caller has to move first.

The cleanest step is to delete everything tied to the helper: the function, the struct, its declaration comment, and the <functional> include, which probably only the std::function parameter needed. I would delete rather than keep it around unused. Its test, GroupingKeepsInputOrderAndMergesEquivalentKeys, goes too. makeAppImpact, NeverQuitNames and canonicalText stay as they are, and the remaining tests such as AppImpactOfGroups should still build and pass unchanged.